Temperatures written with the ring above (˚, U+02DA) in place of the degree sign, such as "+5˚C", are not normalized today. The masculine ordinal indicator after a number already becomes "°", as in "+13º" or "1,5 ºС", but the ring above passes through unchanged. Later passes that read temperatures therefore miss these cases. The ring above after a number, or after a space that follows a number, should become "°" in the same way. Elsewhere it should stay as written.

In the Unicode fold, `fold_unicode` turns º into ° when the character before it is an ASCII digit, or a space with a digit before that. Otherwise it keeps the character as written. This works only because two gates let º through. `UNICODE_FOLD_BYTES` marks 0xC2, its lead byte, as one that may start a changed character. `reads_window` tells the loop that º needs the window of preceding characters. The ring above ˚ is U+02DA, encoded as 0xCB 0x9A. 0xCB is not in the byte table, so the text is probably never handed to the fold at all, and ˚ is not in `reads_window` either.

The fix reuses the º path: ˚ goes into the same branch with the same after-number test. A separate branch would duplicate that logic, and ˚ is the same mistake, a degree sign typed with a key at hand. 0xCB also has to go into `UNICODE_FOLD_BYTES`, and the comment listing the covered characters should name ˚. `reads_window` has to return true for ˚, otherwise `a.prev` and `a.back2` may never be filled and the digit check would fail. The ring above is also a spacing diacritic in ordinary text, so outside a number it stays as written.

Tests should cover "+5˚C" and "5 ˚C" becoming "°", a ˚ after a letter staying put, and a ˚ at the start of a line. Probably they should also check that the sign and range passes, which now accept "+3°...+5°", see the folded degree sign. This relies on the Unicode fold running before those passes, which still needs checking.